After a fatal error has been recorded and the program is waiting to exit, applying the advanced settings still reads the profile and writes the voltage rail table to the firmware. Once exit has been requested, no operation should write the firmware or change Windows settings.

Today ApplyAdvancedSettings reads the profile flags and fills in the rails: kMemory always, and kVtt unless the board is X58, P55 or P67. It then calls fw::ApplyRailTable directly with m_ports.hwk and an SmiTarget built from m_wSmiPort and m_wSmiType. It goes on to set graphics clock saving and more. It never looks at m_exitRequested. The header says that after exit is requested every operation that would write the firmware or change a Windows setting does nothing. So this path breaks that promise. I return early at the top when m_exitRequested is set.

The function currently returns true, which matches how it ends in the normal path. I keep that and still write nothing. I also route the rail write through a private CommitRails member so the firmware write sits in one place, where the exit check can live for other callers too. A test should request exit, then call ApplyAdvancedSettings, and assert that no rail table reaches hwk and no graphics-clock change happens.